The damaged-input tests run each decompressor only in its default mode. GORVELT's force mode ("-f") is never checked against truncated or corrupt archives, so a crash or unclean exit there would go unnoticed. I want that mode added to the suite, with its own damaged inputs, and reported as a separate, clearly named test next to plain GORVELT. The suite also stops at a fixed count of six programs, so any new entry is silently skipped. It should cover every entry in the program list automatically.

The program table in programs() builds one Program per decompressor. Each entry holds the executable name, a valid input file, a lambda that builds the argument list from an offset, the output files a successful run leaves, and a set of damaged inputs. DamagedInput is instantiated over a hard-coded Range<std::size_t>(0, 6), and each instance is named after Program::name. That works only while every executable appears exactly once and the table holds exactly six entries.

To cover GORVELT's force mode I need a second GORVELT entry. Its argument lambda adds "-f" after the offset, and it gets its own damaged inputs. I keep {0x7F, 0xFF, 0x80, 0x71, 0x00, 0xFF, 0x00} from the plain entry and add a shorter {0x7F, 0xFF, 0xFF} case aimed at the forced path. That second entry breaks two things at once. The test name generator would return "GORVELT" twice, and googletest does not accept duplicate names within one parameterized instantiation. Also, the range end of 6 would leave the seventh entry, and anything after it, out of the suite.

For the naming I am adding a separate label field to Program rather than changing name. The name field is the executable that gets launched, probably by the test body or a helper, so it must stay "GORVELT" for both entries. The code offers a few other options. I could build the test name from name plus the parameter index, but then names shift whenever the table is reordered and the output no longer says what a case tests. I could also derive the label from the argument list, but the lambda needs an offset and its result is not a valid identifier. An explicit label such as "GORVELT_force" is the clearest choice. It must contain only alphanumerics and underscores, as googletest requires for parameter names. Every existing entry just repeats its name as the label.

For the range I am using programs().size() as the end value. The end is exclusive, so indices 0 through size minus 1 map onto the table. Calling programs() here means the table, including the compressed payloads, is built once more at registration time. The name generator already calls it for each instance, so that cost pattern is not new.

Because Program is filled by aggregate initialization, inserting label after name shifts every later field. Every push_back therefore needs the extra string, or the Bytes argument would land in the wrong slot and fail to compile. I still need to check whether anything else builds or reads a Program by position. The OutputFailure test appears to use its own Case struct, so it is probably unaffected. I also need to confirm that the DamagedInput body uses name to find the executable, not the label.

The new case should show that GORVELT with "-f" exits cleanly on the valid input cut short and on both damaged byte sequences, as the existing EndsCleanly checks require of every program. It should also appear in the report as EveryProgram/DamagedInput.EndsCleanly/GORVELT_force, beside the plain GORVELT instance. With the range tied to the table size, any entry added later gets tested without further edits.